The host's Unix-domain sockets are opened blocking, and nothing tells the host which local user is on the other end of a connection. The host needs both. A stalled peer must not hang its loop, and it should be able to check that a connecting client belongs to the expected user. This has to work the same way on Linux and on Apple systems.

Today the Linux openUnixStreamSocket creates the socket with only SOCK_CLOEXEC, so every socket the host makes is blocking. There is also no way to ask who sits across a connection. On Linux I can add SOCK_NONBLOCK to the socket type. That sets the flag in the same call that creates the socket, just as close-on-exec already is. A later fcntl would open a window and add a second failure path. The Apple side has no such flag, so it needs a separate fcntl step, and it must close the socket if that step fails.

For the peer's identity I'm adding socketPeerUserId, which returns an optional uid. On Linux it reads SO_PEERCRED into a ucred. It treats a failed getsockopt as no answer, and also a returned size that differs from sizeof ucred, so a short struct is never trusted. Apple uses getpeereid instead. The declaration in the shared descriptors header has to be added to match. The callers that should check the uid still need a look.

A test should pin down two things. A freshly opened socket reports O_NONBLOCK. A connected socketpair reports getuid() as its peer.